Some imported foods come out with short descriptions that fail to tell them apart from their siblings, and others are dropped with "no description of its own". Three cases stand out. Fast-food items lose the words their category would add, as in "DANISH PASTRY,CHS,FAST FOODS". In small groups the second part (the variety, like "BEEF,CHUCK") is weighed like any other part. The fallback alternatives can leave out the very part that distinguishes a food. Meal kits whose meat is "not included" should carry that as a real fact. The 23xxx beef foods should be siblings of the 13xxx ones.

Right now `Weigh` marks the second part as the variety only when fewer than `kVarietyShare` of the group has it. In a group of a handful of foods that share does not mean much. If two of three siblings say "CHUCK", the part stops counting as the variety and gets weighed like the rest, so it can lose its place at the front. I'll also treat the second part as the variety when the group has fewer than ten members. `NamesAVariety` still has to agree, so a second part that isn't a variety word stays unaffected.

The meal-kit words "NOT INCLUDED", "W/O CHICK" and "W/O PORK" sit in `kKeptWords` as a workaround. The fact table is gaining a `NotIncluded` kind that matches "NOT INCLUDED" and "W/O CHICK", "W/O PORK CHOP" rather than "W/O PORK", and also "WO/CHICK" and "WO/PORK CHOP". So the kept words can shrink to just "ONLY". A part that shows a fact is presumably already handled through `facts`, but I should check that `NotIncluded` reaches the `telling` list the callers pass in. Otherwise those parts would lose their protection.

The alternatives loop in `AddTexts` walks `order` and, for each part that isn't Kept, offers one text taking that part in and one leaving it out, interleaved. Under `kMostAlternatives`, the leave-out offers use up budget early. They can also drop a rare part that most siblings lack, which is exactly the part that tells the food apart. I'll split it into two passes. The first offers every take-in. The second offers leave-outs only for parts whose share is at least `kVarietyShare`, the common parts that say least. Both passes still stop at the limit and still skip Kept parts. The comment promises the variety is never left out. I need to confirm that holds through its weight, because in a small group the variety can now have a share of 0.5 or more and would otherwise be eligible for the second pass.

`TellingApart` currently strips category words by passing `category` to `DescriptionParts`. For fast foods that removes "FAST FOODS", which may be the only thing separating an item from its retail twin. I'll pass 0 so the category's words count, and drop the now-unused `category` parameter. Both calls in `AssignDescriptions` need updating. `SiblingGroup` separately folds series 23 into 13, so 23xxx beef foods join the 13xxx groups. That makes groups larger, and shares and the small-group test move with it.

Tests should cover these cases. A three-member group whose common second part is still taken first as the variety. A fast-food description that keeps its category words. A meal kit "(chicken not included)" that keeps that wording through the fact rather than a kept word. All take-in alternatives offered before any leave-out. No leave-out offered for a part fewer than half the group has. A 23xxx beef food grouped with a 13xxx one.